After a suspend and resume, the device list is marked stale the moment the system wakes, even while a firmware transfer is still running and holding a node from that list. The resume rebuild should wait until any transfer is finished, so the list the transfer relies on stays valid.

Today main connects SleepWatcher::resumed to a lambda. That lambda sets gIOWarriorListDirty = 1 right away, then asks DeviceGate::runOrDefer to run findAttachedDevices and updateAttachedDevices through the IOWarriorController and ApplicationController singletons. Because the flag is set outside the gate, a transfer that is holding a node sees its list declared dirty in the middle of its work. Only the rescan itself waits. The fix is to set the flag inside the deferred block, so the invalidation and the rebuild happen together once the gate is free.

I am moving this into ApplicationController as a resumeFromSleep slot. It captures a QPointer to itself and uses its own mIOWarriorController rather than the global lookups, which matches how _switchToPort already defers its work. If the controller is gone, or has no IOWarriorController, when the block runs, it does nothing. main then only wires the signal to the slot and no longer needs the DeviceGate and IOWarriorController includes.

A test should resume while the gate is held and check two things: the dirty flag stays clear until the gate is released, and the list is then rebuilt.